Every place that reads or writes a settings value repeats the same four-step registry dance: create the store, set the root key, open the key, close it. This is easy to get wrong, for example by forgetting to close the key. We want one consistent way of opening the program's settings keys, closed automatically, and used everywhere.

In btnApplyClick the trackbar dialog builds a platform::TRegistry by hand. It sets the root to HKEY_LOCAL_MACHINE, opens setting_.Key without creating it, writes the integer only when the open succeeds, and closes the key explicitly. The same pattern, with create set to true, is copied into the main form, the file-type dialog, the EPD and PGN viewers, the board settings and the settings loader. Some of those copies ignore the open result, and the close call is easy to drop. I'll add a small scoped helper next to the Reg*Key constants. Its constructor sets the root and opens the key, its destructor closes it, and Opened() reports whether the open succeeded. Each call site then shrinks to one construction.

Here I keep create false and keep the Opened() guard, so a missing key is still not created. The include changes from platform/Registry.h to the header that declares the helper, probably GenUtil.h. A test should check that the value is written when the key exists and that nothing is created when it doesn't. It should also check that the Applied callback still fires in both cases.